The squadron exchange order is hard to trust. It is worked out by replaying slot-by-slot exchanges over packed numeric keys. There is a separate fallback for texts longer than three bytes, and a two-key mode whose result is not obvious from reading it. Pilots whose standings tie under the chosen rule are left wherever the exchanges happen to put them, and their `place` is ignored.

I want the order stated plainly and made total. Each rule sorts as it is meant to. Ties fall back to the pilot's place, then the slot. The result should be the same for short and long texts alike.

Today ExchangeOrder turns each pilot's standing into a number. ShortTextKey packs a text of up to three bytes with its length in the low byte. When any rank, kills or marker text is longer, DenseKeys sorts the slots and assigns dense places instead. ExchangeByOneKey then replays an exchange scheme in which a slot is swapped whenever an earlier slot holds a lower key, with some steps skipped on the strength of an argument in a comment. The combined rule uses ExchangeByTwoKeys, which tests both keys at every step and lets the second exchange undo the first. Markers are bit-inverted so that they move "the way the lower rank moves".

Reading the one-key scheme through, it ends with the highest key first. That puts higher rank codes first and, for equal rank, more victories as text, because the seniority key is rank in the top half and kills below. For markers it puts the earlier marker first. The trouble is everything else. Pilots with equal keys end up in an order that falls out of the swap sequence rather than from any stated rule, and their `place` is never consulted. The two-key result is the hardest to predict.

I would rather say the order directly and hand it to std::sort over the slot indices. I will use two small predicates. ComesFirst says whether the rule ranks one standing ahead of another. Seniority is the greater rank string, then the greater kills string. Marker is the lesser marker. The combined rule compares markers and, when they match, seniority. Equal says whether the rule cannot tell two standings apart. When Equal holds, the comparator falls back to `place`, and then to the slot index, so no two slots ever compare equal and the result does not depend on sort stability.

I am not keeping the packed keys as a cheaper comparison path. Packing only helps texts of three bytes or less, and it needed a second code path for longer ones. Comparing the strings directly treats every length the same way. The strict weak ordering holds because ComesFirst is false in both directions exactly when Equal is true, for each of the three rules. The helpers for the exchange scheme and the inversion trick all go. The includes for cstdint, optional and utility become unused, while algorithm and numeric stay for std::sort and std::iota. The same simplification is under way in the text helpers, which drop word-at-a-time compares in favour of plain string operations, so this fits that direction.

Edge cases to keep in mind: kills compare as text, so "9" ranks above "10", exactly as the old packed key did; I keep that. An empty marker or rank compares as a prefix of everything and sorts accordingly. For the combined rule, the marker now decides first and seniority only breaks marker ties. I should check that callers expecting the old two-key outcome still agree with that, and probably look at how `place` is filled before it is relied on for ties.

Tests should pin down the following:
- Seniority puts the higher rank first and, within a rank, the greater kills text.
- Marker puts the lower marker first.
- The combined rule orders by marker and then seniority.
- Equal standings follow `place`, then slot.
- Rank, kills or marker texts longer than three bytes order exactly as short ones do.